The summary line at the end of the batch benchmark report is skewed. It takes the geometric mean of scalar-loop / batch speed-ups across every member-domain row, so a function benchmarked over several domains counts several times, and one with a single domain counts once. The headline sse2, avx2 and avx512f figures therefore depend on how many domains each function happens to have. I want every function to count the same in these means, however many domains it covers. The summary should also say clearly what it averages over and how many entries went into it.

Right now the report loops over `order()` and prints one table row per member/domain pair. In the same loop it feeds `scalar / level_avx2`, `scalar / level_sse2` and `scalar / level_avx512f` straight into three `varnel_bench::geometric_mean` accumulators, each guarded by that level's time being positive. After the loop it prints the three values and the row count taken from `avx2_gain.count`. Each row has the same weight, so a member with, say, four domains weighs four times as much as a member with one. That is the bias. It comes from the benchmark's layout, not from any property of the functions.

The fix is to average twice. First I take one geometric mean per member over its own domains, then a geometric mean of those per-member values. I'll keep a `std::map<std::string, gains>` keyed by `member`, where `gains` is a small local struct holding three geometric_mean accumulators. The loop adds into `by_member[member]` under the same positivity guards as before. The table printing stays as it is, so the rows don't change. After the loop I walk the map and add each member's value to the overall accumulators, but only where that member's count is positive. That way a member with no avx512f data contributes nothing, rather than adding a value taken from an empty mean. I could weight each row by 1/domains instead, but geometric_mean probably has no weighted add. Nesting the means is clearer and needs nothing new in the helper. It does rely on geometric_mean exposing `count` and `value()`, which the existing code already uses.

Now the edge cases. A member can have avx2 timings for some domains and not others. Its per-member mean then covers only the domains that have them, which is fine. The three overall means can now cover different numbers of members, just as they could cover different numbers of rows before. The printed count still comes from avx2, which is the existing convention. The summary is printed only when `avx2_gain.count > 0`, and that behaviour stays. The map orders members alphabetically, but that affects nothing, because the geometric mean does not depend on order. `<map>` may need including if it isn't already pulled in.

The message text has to match the new meaning. It will say "Geometric mean over the members of our scalar loop / batch", and the trailing count becomes "(%d members)" in place of "member-domain rows". Anything that parses this line, such as scripts or docs that quote it, probably needs checking.

A test should feed two members, one with several domains and one with a single domain, using known timings. It should check that the printed avx2 mean equals the geometric mean of the two per-member means rather than of all the rows. It should also check that the count reads as the number of members, and that a member lacking avx512f data leaves the avx512f mean and its presence unaffected.